The settings and step-away screens hold their state in classes named "cubit" (SettingsCubit, StepAwayCubit), borrowed from another framework's vocabulary. The name means nothing to readers of this Qt/C++ codebase and does not match how the rest of the presentation layer talks about these state holders. I want them renamed to "controller" throughout: the classes, their headers, the view models' members and accessors, the doc comments, and the tests that exercise them. Behaviour must not change at all. Every existing test should pass after only the naming is updated.

Today the settings view model owns a std::unique_ptr<SettingsCubit> made through locator.create<SettingsCubit>(). It subscribes to StateHolderBase::stateChanged, passes each user action on (setWorkMinutes, customWorkChanged, acceptModeSuggestion, setSkipUnlockPercent and the rest), and calls close() in its destructor. StepAwayViewModel does the same with StepAwayCubit. The test file for settings builds its own instance through a World helper that passes the settings repository, StartupService, MeetingService and a skipped-in-a-row count, and then drives it directly. The only thing wrong is the word "cubit". It comes from outside this codebase, and someone new to the project has to learn what it means before reading any of this.

I'm doing this as a pure rename and not trying to restructure anything. The classes already do what a controller does: they hold state, expose intent methods and emit stateChanged through StateHolderBase. So the name is the only mismatch. Keeping StateHolderBase as it is also matters, because the view models and tests connect to its stateChanged signal by that name. Renaming the base too would widen the change for no gain.

There is more to change than the class names. The headers move from settingscubit.h and stepawaycubit.h to settingscontroller.h and stepawaycontroller.h, so every include has to follow. The view model members become m_controller. The public accessor SettingsViewModel::cubit() becomes controller(), which means anything calling it needs updating, and I still need to search the project for those callers. The doc comment on SettingsViewModel says it owns the cubit, closes it with itself, and passes the user's changes to it, so its wording changes too. Whatever registers these types with the ServiceLocator for create<T>() probably names them as well and needs a look. So does the build file that lists the sources, and any QML or other test that mentions the old names.

In the settings test, the World::cubit(int skippedInARow = 0) factory becomes controller() with the same default and the same constructor arguments. Each test's local variable is renamed so the file reads consistently. The assertions themselves stay exactly as they are. Examples are the customWorkInvalid round trip after "999", the mode suggestion at 3 versus 5 skips, the rule that the last enabled exercise stays on with no stateChanged emission, the launch-at-login refusal keeping its flag until the next save, announcements being ignored after close(), and the user name being trimmed with skipUnlockPercent capped at 90.

The edge cases are about names, not behaviour. A partial rename would still compile if an old header were left behind. I'll delete the old files so no stale include can survive. I'll also grep for "cubit" in lower case and camel case, including comments, to catch leftovers such as a "Cubit" suffix in type aliases or registration code.

The tests don't need any new assertions. Their job here is to show that the renamed SettingsController behaves exactly as SettingsCubit did, and the unchanged expectations across the whole suite pin that down. The step-away tests, wherever they live, should go through the same rename and keep their expectations untouched as well.